When a stream inspection rejects bytes, the error says only that they are not a Stream. It gives a bare property-bag message or a vague "no known stream kind". Users need to know why the bytes fail and where the fault lies: which entry, what offset, which stream kind number. They also need a plain word when the bytes are an array stream, not an object Stream.

Today Describe builds the whole message for a ParseFault. That means "Invalid property bag contents: " followed by the specific text, such as the entry number and offset. The only way to reach it is the BagReader constructor, which raises error 5 with that string. A caller that wants to say what is wrong has to catch the AutomationError and carry the prefix along. It gets no offset as a number, only text. I split Describe. DescribeFault returns just the specific text, and Describe keeps the prefix so the constructor's raised message stays the same. A static BagReader::FindFault runs ParseBag into throwaway entry and slot vectors and returns the reason and fault.offset, or nullopt when the bag parses.

The header comment promises that FindFault raises std::bad_alloc only. So it must not go through the raising constructor, and calling ParseBag directly avoids that. Stream-level diagnosis can then prefix its own wording ("not a property bag: ") and report offsets relative to a larger buffer. Most reasons already embed "at offset N", and FaultText avoids printing it twice when base is 0. Tests should check three things. First, a truncated bag yields the expected reason and offset. Second, a valid bag yields nullopt. Third, the constructor's raised description is unchanged.